The GPU identify window, a frame containing a single label, gets the label stretched to fill the whole frame whenever the frame is resized. The label should stay at its own fixed size and position, so the identify overlay looks the way it was laid out.

tsIdentifyGPU is a wxFrame whose event table currently handles only mouse events (including leave-window and wheel) and EVT_CHAR, which closes the identify windows. Resizing has no handler of its own, so wxWidgets' default frame behaviour applies. When a frame has exactly one child and no sizer, that behaviour resizes the child to cover the frame's client area. That is why the label gets stretched over the entire frame and loses its intended size.

The lightest fix is to add an EVT_SIZE entry that routes to an OnSize handler. The handler does nothing and does not call Skip, so the event is consumed and the default layout never runs. A sizer would also work, but it is more than a single fixed label needs. I'll declare OnSize in the header with a short comment explaining why an empty handler exists, so nobody deletes it later. A test should resize the frame and check that the label keeps its original size.